When an ext volume's primary superblock is damaged and the geometry comes from a backup copy, or when the file system turns out to start further into the volume than its stated start, the scan goes on without saying anything. When no superblock is found at all, or the group descriptors cannot be read, the scan simply ends with nothing listed and gives no reason. Users cannot tell a clean result from a recovered one, or an empty volume from an unrecognised one. The scan result should carry a short, plain remark for each of these cases, including the relevant sector numbers.

Today `runWorker` works out `volumeBytes_` from the size text. If that is non-zero and both `findSuperblock()` and `readGroupDescriptors()` succeed, it reads the inode tables, walks the directories, builds the entry map, links the children and fills the root nodes. If any of those checks fail, it skips straight to `addPlaceholders()`. In neither branch does it add anything to `result.remarks`. So the fallback logic in `findSuperblock` helps the scan succeed, but it stays invisible. That logic is reading group 1's copy when the primary is wiped, or searching forward when the volume's start is wrong. A total failure is just as invisible.

I want each outcome to leave one remark. On success I derive the remark from state the parser already keeps. If `superblock_->blockGroupNr` is non-zero, the superblock came from a backup copy. I then report that copy's sector as `(fsOffset_ + superblock_->copyOffset()) / 512`. If `fsOffset_` is non-zero, the file system starts somewhere other than the volume's start, and I report `fsOffset_ / 512`. Both can be true at once, so the second clause is joined with "; the" instead of replacing the first. On failure, a null `superblock_` means nothing was found: "no ext superblock at the start of the volume, nor a copy found further on". Otherwise the descriptors are the problem, and the remark says they could not be read.

I'm putting this in a separate const `superblockRemark()` and not having `findSuperblock` push remarks itself. Tests and other callers run `findSuperblock` directly, and I'd like it to stay a query with no reporting side effects. The remark also belongs to the end of the scan, where `result` exists. On success the same text goes to `report().setStatusText` so it shows while the scan continues. The declaration goes in the class header next to the other accessors.

The existing superblock test opens temp files with `FileReadSeek` and calls the stages by hand. That path never touches `runWorker`, so it cannot see remarks. I'll rewrite it as a table of cases over a `MemorySource`, with a `MemoryTree` and a `NullSink`, and call `runWorker(1)`. The size text comes from the image size shifted by 20 bits. That only gives a non-zero `volumeBytes_` if the image is at least 1 MiB, which the ext4-64 test image probably is but I should confirm. The cases are:
- the primary wiped, expecting the backup remark with the sector computed from `s.groupFirstBlock(1) * s.blockSize / 512` of the clean image;
- 64 KiB of zeros prepended, expecting "starts at sector 128" and an offset of 65536;
- an all-zero image of the same size, expecting the no-superblock remark, offset 0 and nothing listed.

The recovered cases must list exactly what the clean parser lists. One thing still needs a look: whether `copyOffset()` for group 1 agrees with `groupFirstBlock(1) * blockSize` at every block size. With 1 KiB blocks the superblock fills block 1 rather than sitting inside block 0, so the two could disagree.

The fixture test that checks every extracted file also needs relaxing. For entries that are not intact, it currently asserts that the saved path exists as a regular file before it checks the failure list. A file of which nothing could be read probably leaves nothing on disk, so for those entries I'll only require the failure to be reported, and that any path present is a regular file. The check moves ahead of the existence assertion, and intact files keep their byte-exact and timestamp checks.